The solver's move generator is on the search's hot path, and moving a free-cell card onto a column is one of its costlier steps. For every occupied cell it tests the card against all eight column tops, even though at most two cards in the deck can ever take it. I want cell-to-column moves generated faster, while the moves produced, and the order they come in, stay exactly the same, so that search results do not shift.

Today, for each non-empty cell, `Generate` loops over every column and calls `card_code::Fits(card, tops[d])`. An empty top never fits, and the first empty column gets its move separately afterwards. But a card can only lie on the cards for which `card_code::CanLieOn` holds, probably two, and an Ace on none. The position already tracks `ColumnOf(card)`. So I can precompute, at compile time, each card's supporting cards in a table indexed by card code (`kCards + 1` entries, index 0 unused). That way I look up at most two columns instead of eight. I check that each support's column top really is that support, since a support buried in a column or sitting in a cell or on the foundation must not count. A missing support (code 0, as for an Ace) or a `ColumnOf` of -1 is skipped.

The order of moves matters because the search is sensitive to it. The old loop emitted targets in ascending column order, so when both supports are exposed I swap the two destinations if the second is lower. The foundation move before them and the empty-column move after them stay where they are. The constructor counts supports with `n`, and it assumes no card has more than two. A test should pin this down by comparing the new generator's list, in order, against the brute-force scan over many random walks. I also want to confirm that `CanLieOn` is constexpr-usable.